When the render tool's phrase contains notes that no zone of the instrument covers, those notes make no sound and nothing says so. A failed load also gets one vague reason. The tool should warn how many notes play nothing and explain load failures more precisely.

Today the render constructs CKSH with its default constructor. The old comment says that constructor may start loading the first instrument of the library beside the program, and the request then replaces it. As a result, the completion the render waits for may not be the one belonging to this request. On failure the error only separates two cases: samples refused, or "not a readable .kse instrument". Nothing distinguishes an unopenable file, a file with no header, and a file whose data is damaged. Notes outside every zone render as silence with no report at all.

I'll construct the processor with false so the library is not scanned, and document in the header that only the given instrument loads. Load failures get a reason helper that checks refused zones first, then whether the file opens, then whether peekHeader reads a name. After that I need a count of note-ons whose key and velocity are covered by an empty cell in every group. Groups driven by keyswitches or controllers count as answering when their cell has zones. That counting is deliberate, so the warning stays conservative. The count goes in Result as unansweredNoteCount, and main prints a warning to stderr while still returning 0. The header comment also says that an instrument with no zones or no voices should be a failure that says so; those checks probably need a look in the render body. Tests should pin the count for notes outside every zone and check that fully covered notes produce no warning.